When a caller steps backward through a movie, frames that the cache keeps only in decoded form are made into pictures on the decoding thread. The decoder then stalls on work the converting thread could do. The conversion of those kept frames should run alongside decoding of the next window below, so that stepping back goes faster.

Today the converting thread in convertLoop only waits on m_decoded, the queue of frames decoded ahead. When stepping back, the Impl's search for the next frame to read ahead returns j when the entry is missing. It also returns j when the entry is kept as decoded and aheadConverts is set. So the decoding thread re-handles frames that only need converting, and the converter sits idle. I want the Host interface to gain two calls. nextToConvert(upTo) finds, below lastAsked and only when stepping back (lastStep < 0), a kept-decoded frame that is not already in ReadAhead::has. keptDecoded(k) hands over a clone of that frame by reference. The read-ahead search can then skip any frame the cache has. I choose this over adding such frames to m_decoded because the cache already holds them, and a clone avoids copying them out.

The converter's wait predicate also has to wake for those frames. For that, frameKept() notifies m_toConvert whenever the decoder keeps a frame on the way, and readUpTo notifies it too. keptDecoded can return null if the entry was dropped. In that case I set m_upTo to -1 and leave the conversion to the caller's request; otherwise the loop would spin on the same frame. These conversions count in readAheads, and that comment needs to say so. A test should step backward across windows. It should check that kept frames are converted ahead, that readAheads rises, and that the pictures match decoding on demand.